The main-window tests each hand-copy the same few lines that send the analysis library's console output to /dev/null while Run Analysis fires, then put stdout back. The copies have drifted: some flush std::cout and some don't. The tests should share one silencing mechanism that behaves the same everywhere and restores stdout reliably.

In this test, silencing works like this. It flushes stdout, dups STDOUT_FILENO, and dup2s /dev/null over it. It triggers runAnalysis, then flushes and dup2s the saved descriptor back. It never flushes std::cout, though other copies of the sequence do. If anything between the redirect and the restore threw or returned early, stdout would stay pointed at /dev/null for the rest of the test process.

I'm giving the shared fixture header a scoped guard, SilencedStdout. Its constructor flushes std::cout and stdout and redirects. Its destructor flushes both and restores, and it is non-copyable so the saved descriptor is closed exactly once. Here I wrap only the trigger in a block holding the guard, so the EXPECT_EQ on the message box texts runs with stdout restored. The other run helpers become a single guard line. The example and withLine helpers, which several files duplicate, move into the same header as inline functions. The existing tests should still pass unchanged and gtest output should appear after each run.